When the camera simulator runs in line-rate or frame-rate mode and its rate cannot be written exactly in a configuration file's 12 significant digits, a save stores the rate read back from the clock cycles instead. Loading that file gives the same cycles but a different cached rate, so the geometry bounds offered after the load differ from the saver's. This happens, for example, at a rate set to its record's upper bound, or at a frame rate of only a few clock cycles per line. Saving and loading should reproduce the saver's geometry bounds as closely as the file allows.

Today `cameraSimulatorLineRateOfItsMode` and `cameraSimulatorFrameRateOfItsMode` pass two values to `savedInItsMode`. The first is the rate a switch into the mode would run, which is the cached rate the clock cycles follow from. The second is the rate read back from the cycles in force. `savedExactly` writes the first value with `to_chars` at 12 significant digits, parses it back, and asks for bit equality. If it survives, or if the read-back is not at least `kMinRate`, the cached rate is saved; otherwise the read-back is saved. The read-back reproduces the cycles, but the loading instance then caches a different rate. The geometry bounds follow from the cached rate, so they no longer match the saver's.

The exactness test is stricter than it needs to be. At the record's upper bound the rate is almost never a short decimal. With height 1 and a rate like 136800.123456789 there are only a few cycles per line, so the read-back lies far from the cached rate. In both cases the rate rounded to 12 digits would still give the same cycles, so it is the better value to save. The question to ask is therefore not whether the file holds the rate exactly, but whether the rate a load takes from the file gives the same cycles as the cached rate.

I'll replace `savedExactly` with `asLoaded(v, bound)`. It returns the 12-digit round trip of `v`, capped at `bound`, because rounding can move a rate at the bound just above it, and such a load ends at the bound. If formatting or parsing fails, it returns `v` unchanged. `savedInItsMode` becomes a template that also takes the bound and a callable giving the cycles for a rate. It keeps the cached rate when `cycles(asLoaded(ofSwitch, bound)) == cycles(ofSwitch)`, or when the read-back is below `kMinRate` (the 0.1 Hz case, where the cycles are rounded up). Otherwise it falls back to the read-back.

Other approaches don't work. Writing more digits would change the documented file form. Always saving the cached rate could let rounding shift the cycles. Always saving the read-back is the current fault. The cycles function may throw an `int` for a rate it rejects. I catch that and return the read-back. In that path the `kMinRate` check is never reached, and I should keep that in mind.

The callers need the bound and the cycle computation for the geometry in force. For the line rate these are `lineRateBound` and `lineRateCycles` with `s.used_width`. For the frame rate they are `frameRateBound` and `frameRateCycles` with the width and `FG_CAMERASIMULATOR_HEIGHT`, which I'll hold in a local `height`. These helpers must compute exactly what the setter and the switch use, or the comparison means nothing. I still need to check that they exist in that form, or factor them out of the setter, and that a load really caps a rate above the bound at the bound.

The test runs across every applet. For each case it sets width 1000 and the chosen height, and sets the rate either to the record's `dReg.to` or to the uneven value. It saves, loads into a fresh grabber, and expects the offered geometry values to be equal. Three cases cover this: the line rate at its bound, the frame rate at its bound, and a frame rate with height 1 that leaves only a few cycles per line.